Every place that turns JSON into text (command replies, the printed output, the saved library state, the test harness and the benchmarks) goes through a writer named and housed as if it served replies only. All of them should share one general writer, named for what it does, so their output stays byte-identical.

This benchmark builds its "fresh" baselines by loading the library state and writing the results. fresh_list writes the work rows, fresh_collections writes the collection rows, and the timed detail case writes work_detail_json. All three go through app::write_reply. The benchmark only means something if these baselines produce exactly the text the real commands produce. Since run_command, Reply::resolve and the state writer are all moving to the shared writer, the benchmark has to move with them. Otherwise it would time, and maybe compare, output from a writer the commands no longer use.

I'm not keeping a thin write_reply alias. It would leave two names for one behaviour and let the two paths drift apart later. Each argument here is already a concrete OrderedJson, either a value returned from the row and detail helpers or the rows array, so these calls need no extra wrapping. Brace-initialised literals elsewhere may need an explicit OrderedJson, since the harness has to spell that type out. The check worth keeping is the one KeptRowsTest already makes: the list_works, list_trash and list_collections output must equal the fresh writer's text byte for byte.